The recent-text cache that hands out shared QString copies during import misses more often than it should. Each text can live in exactly one place, so when a few texts that recur together land in the same place, they keep evicting each other and every lookup builds a fresh string. This wastes memory and time, and it also lowers the hit rate that decides whether the cache stays switched on. Texts that recur should be found again even when they collide, for both the QStringView lookup and the UTF-8 lookup, and the cache should be somewhat larger.

Today RecentTexts keeps a std::array of 64 slots and is direct-mapped. Get hashes the text with ImportTextHash, looks only at m_slots[h % Slots], and on a mismatch overwrites that slot. GetUtf8 does the same, comparing the stored UTF-8 bytes with memcmp. The trouble is the single candidate slot. Two texts that alternate and whose hashes fall in the same slot never hit, however often they repeat. The hit count also probably feeds worthLooking(), so this kind of thrashing can make the cache look useless and switch it off.

My plan is to give each hash two candidate slots, h % Slots and (h / Slots) % Slots, and to add a small amount of recency tracking. I add a used stamp to Slot and a quint32 m_clock. Each slot that is handed out gets used = ++m_clock, whether it was a hit or a fresh fill. On a miss, victim(h) picks whichever of the two candidates has the smaller stamp. Empty slots still have a stamp of 0, so they are filled first. I am choosing this over just raising Slots: a larger table alone makes collisions rarer but does not stop a colliding pair from thrashing. I also raise Slots from 64 to 256, because the two-way probe spreads entries and the extra room is cheap. The lookup becomes two helpers, find and findUtf8. Both also require used to be nonzero, so an untouched slot whose default hash is 0 can never match. If both indices happen to be the same slot, the loop just checks it twice, which is harmless.

The struct, the constant and the helper declarations also change in the header. A test should use two texts that share their first slot and alternate between them. After warm-up every lookup should count as a hit. The test should also confirm that the returned strings stay equal to the input, and that Get and GetUtf8 both still return the right text after an eviction.